Two test files each keep their own copy of a helper that lists every file and folder name in a folder, hidden ones included. One calls it NamesIn and the other Names. The copies should become one shared helper so the tests stop drifting apart and new tests can reuse it.

Today one test file defines NamesIn(folder) in its anonymous namespace. It walks folder + "\\*" with FindFirstFileA/FindNextFileA and skips "." and "..". The DIB writer tests have an identical Names(const TempFolder&) that does the same walk on folder.path(). The shared support header in zentri_test already holds small inline Win32 file helpers such as FileExists. So I'm putting one inline NamesIn taking a std::string folder there, and not keeping a TempFolder overload. A plain path is more general, and callers can pass folder.path().

Behaviour has to stay the same. It returns an empty vector when the find fails, hidden entries are included, and names come back in whatever order the find calls give them. The existing assertions on an empty folder and a single entry like "taken" or "old.bmp" then pin it down unchanged. Both callers need the local copies deleted, a using declaration added, and Names(folder) call sites rewritten to NamesIn(folder.path()).